When the journal parser is asked for only some record kinds, it still splits every line into fields before it throws the unwanted ones away. On large journals where most lines are of kinds nobody asked for, this is wasted work. Lines of unwanted kinds should cost little more than being counted. The record count and damage count must stay exactly as they are today.

Today parsePiece sends every non-empty line through split, which fills m_split and may unquote into m_unquoted. Only after that does the wanted mask get its say, so a filtered parse costs as much as a full one. I'll add a cheap pre-check, countedOnly, that runs before split. It finds the record field by counting commas, reads the kind, and if the kind isn't in m_wanted it bumps m_records and moves to the next line. To do that it needs to know which field holds the record kind, so useCurrentColumns and useHeader will set a new m_recordField (-1 when the header has no record column).

The shortcut must hand anything unclear back to the full reading. That covers lines with a quote, since a comma might sit inside a field or a field might span lines. It covers lines starting with "wall_time", which may be a header appearing again mid-file. It covers torn lines with fewer fields than m_headerFields, so they are still counted as damage. The kind has to lose a trailing carriage return, and a final line with no break is handled through std::min. My test will check that a Differential-only parse delivers exactly the differentials a full parse sees, with the same records and skipped counts. It will include a torn event line, CRLF endings and a header that reorders the columns mid-file.